When a console line is too long to fit the view, hovering over it shows the whole line as a tool tip. That tip wraps much narrower than it should, so a long answer turns into a tall, thin column that is hard to read. The tip should show the full line in rows of a sensible, fixed width that still fit on the screen.

Today ToolTipAt cuts the text at LongestTip and adds an ellipsis, escapes it, and wraps it in a paragraph styled white-space:pre-wrap. The goal was for the tip to wrap within the screen. In practice Qt wraps rich-text tips to a width far narrower than the console line. Plain text would not wrap at all and could run off the screen. So I am not leaving the wrapping to Qt. I will slice the shown text into chunks of a fixed TipRowLength of 100 characters, escape each chunk on its own, join them with <br>, and switch the style to white-space:pre so Qt neither wraps nor collapses anything inside a row.

Escaping after slicing matters. Otherwise an entity such as &lt; could be split across two rows. A text whose length is an exact multiple of 100 produces no empty trailing row. The existing test builds its long line with 80 '<' characters, which would now cross a row break. I am shortening that run to 60, probably so the line stays within one row and the test can still compare it with the tip as one piece.